The log keeps a raw pointer to the main form's log box. That pointer is handed in when the form is built and has to be taken back by hand when the form goes away. If the form is gone and nobody clears it, the log writes into a dead object. I want the log box link to end on its own when the form ends, so that messages logged after that point go only to the file path.

Right now Log holds a plain LogBox* that frmMain sets through setLogBox(this). Nothing shown here ever takes it back, so whether it is cleared depends on other code doing it correctly. I'll make logBox_ a ListenerSlot<LogBox>. Its attach returns a Registration, which the form keeps in a member. When that member is destroyed, the slot is cleared. This follows the pattern frmMain now uses for the plugin's events and dialog port, so it's better than adding a separate detach call that could be forgotten. Inside Log, wanted() and LogMsg() read the slot through get() into a local pointer. The null check, the IsFormLoaded(forms_, "frmmain") check and the formVisible() check keep their current order, so behaviour is unchanged while the box is attached.

The frmMain constructor has to store the returned Registration. I should also check that the member is declared so that it is destroyed before anything LogMsg might touch. A test should attach a box, let the registration go, and then log. It should confirm the box is not touched and that wanted() falls back to visibleMode_ alone.